Every grand-potential solver, and several other solvers, carries its own small helpers for reading inline configuration: a non-empty-table check and readers for counts, numbers and text. Each also repeats the "config file, else inline keys" reading path. These copies have begun to drift apart. The shared grand-potential run support should use one common set from core. Separately, grand-potential runs have no shared way to tell when a field has blown up, or to estimate how large an explicit step the double-well and phase-coupling terms allow. Both are wanted so unstable runs are caught early and explained.

Right now this header declares its own `non_empty_object`, `count_at`, `number_at` and `text_at`, and the source file implements them as thin wrappers over `ConfigValue::get` plus `as_object`, `as_u64`, `as_f64` and `as_str`. It also defines the `read_by_road` template. That template checks for a `config_file` string and, if one is present, reads the TOML file into P and validates it, prefixing every failure with "Failed to load config file: ". If there is no such string, it hands off to the inline reader. The three-phase and remapped grain-growth params files each keep yet another private copy of these helpers, with slightly different signatures: some take a pointer, some a reference, some a `string_view` key.

The cause is simple duplication. The fix is to rely on the core `config_road.hpp` header, which provides `core::config::non_empty_table`, `value_at`, `count_at`, `number_at`, `count_or` and `number_or`, plus `core::read_config_file`. With that in place, the local declarations and the `read_by_road` template go away. I could keep local wrappers that forward to core, but that keeps two names for one thing. Aliasing the namespace as `cfg` in the source, or pulling in the names with using-declarations in the solver files, reads nearly as short. `read_inline_grid_head` and `read_inline_time` keep their error texts ("Missing 'grid' configuration", "Missing 'grid.nx'", "Missing 'time.dt'" and so on). Only the lookups move. I still need to check that every caller of `read_by_road` and `text_at` in the grand-potential solvers moves to the core road. I also need to confirm that the core version keeps the "Failed to load config file: " prefix; `params_from_file` now simply forwards to `read_config_file`, so it probably does. While I'm in the source, `stderr_line` can go through `core::write_stderr` instead of taking the stderr lock and writing by hand.

The second need is divergence handling. I want `divergence_range` to take the reference values, meaning the initial state and the boundary values. It returns a `FieldRange` covering their span widened on each side by a factor times the width, with `kDivergenceFactor` = 10 as the default. The width is at least the largest magnitude among the references, and it is 1 when all of them are 0. That floor matters: a constant initial field would otherwise have zero width, and every tiny fluctuation would count as divergence. An initializer_list overload makes the common few-value call easy. Empty input is an edge I have to define explicitly in the implementation.

For step limits, `double_well_estimate` and `coupling_estimate` return an optional `core::StepLimit` from linearised decay rates. The double well adds at most m(2 + 2γ) to the gradient rate L·4κΣ(1/h²). The coupling term decays at L(c0 − c1)²/(Va·χ), using |∇h|² ≤ 1. Each returns nothing when its term does not limit the step. Obvious cases are c0 equal to c1, or a zero mobility. I have to guard against non-positive or non-finite Va·χ rather than dividing blindly.

The header needs `<span>`, `<initializer_list>` and `<optional>` available, and `core::StepLimit` must be reachable through its existing includes; I should check that. The source gains `<limits>` and `number_text.hpp`, probably for infinity and for formatting the limit text.

Tests should pin down several things. `divergence_range` for all-zero input should give [−10, 10] with the default factor, since the width is 1. A symmetric span should widen symmetrically. Widths smaller than the largest magnitude should be raised to that magnitude. `coupling_estimate` should return nothing when c0 equals c1, and the double-well rate should scale with m and γ as stated. Existing inline-config error messages should stay byte-identical.